The level header promises that the loader has validated every cross reference, but that promise leaves gaps. It says nothing about the shape of the node tree, such as cycles, shared children, unbounded depth or a level with no nodes. It also skips brush-side planes and textures, the -1 cluster, and the width of PVS rows. A malformed IBSP file could then crash the renderer or the collision trace. The loader should reject such files, and the documented guarantee should state exactly what walkers can rely on.

The header comment today lists node planes and children, leaf ranges, brush side ranges, leaf clusters below ClusterCount, and a few more things as guaranteed. It does not say the nodes form a tree. A recursive walk over Nodes could therefore loop forever on a cycle or overflow the stack on a deep chain. It also cannot tell whether node 0 exists, and a level might have leaves but no nodes. I want the guarantee to say three things. Each child comes after its parent and has exactly one parent. The depth is bounded. There is at least one leaf, and leaf 0 stands for the whole level when there are no nodes. I am adding kMaxTreeDepth = 1024, which is deep enough for any compiler output and shallow enough to recurse safely.

I am also widening the contract to cover brush-side planes and textures, clusters that may be -1, and PVS rows that hold a bit for every cluster. The loader probably needs matching checks, and those still need a look. Tests should feed it a cyclic node, a shared child, a tree deeper than the limit, a brush side with an out-of-range plane, and a PVS row that is too short. Each of these should fail the load.